When the print script hangs, for example because a print queue is waiting on a printer that no longer exists, printing blocks the caller forever and leaves processes running. The print should give up after a configurable number of seconds and end the script and everything it started. It should log the print as failed so the rest of the work carries on.

Today the settings keys include prefPathToCupsScriptFile for locating the print script, but nothing bounds how long that script may run. A stuck script, or a child it backgrounds such as a spooler call, keeps printToCups waiting indefinitely. I want a user-settable limit in seconds, so I am adding prefPrintToCupsTimeLimitSecs next to the other pref keys, with a short comment. The printing code has to read it, watch the elapsed time against it, and on expiry end the script's whole process group, not just the shell. Killing only the direct child would leave orphans like a backgrounded sleep running. Then it logs the print as failed and returns.

The test should use an injected ManualClock so timing is deterministic. It writes a script that backgrounds a long sleep, records both pids, then waits, with the limit set to 5 seconds. Advancing the clock 4 seconds must not finish the call. Advancing 2 more seconds must. Both the shell and the sleeper must end up gone or zombies, and stderr must contain "printToCups => printing [path] FAILED". The default limit and how that path reads it probably still need a look.